The CardOS helpers are written in raw numbers. Status words, instruction bytes, MANAGE SECURITY ENVIRONMENT parameters and card layout (profile) types all appear as bare hex or integers. The PIN-length rules are a chain of comparisons against profile numbers such as 21, 24, 40 and 41. This makes the code hard to review against the ISO and PC/SC specifications, and easy to get wrong when a layout or status is added. I want the CardOS code to read in named terms, with status meanings shared with the rest of the card code. The bytes sent to the card and the results returned must not change.

Right now the CardOS status table is a flat array of pairs: 9000 to kCardOk, 6300 to kCardAuthFailed, 6983 to kCardPinBlocked, and 6401, 6402 and 6403 all to kCardPinPadCancelled. The first three are plain ISO answers that other card code also needs. Only the three pin-pad answers from PC/SC part 10 belong to CardOS. The commands are built from literal bytes. cardosChipId calls FormatAPDU with 00 CA 01 81 and then SendToCard itself. The other helpers go through the positional send overload, two of them with a throwaway empty Bytes. cardosPinLimits hard-codes 15 and 8 and compares the profile number to six bare integers.

The shared base is moving to StatusMap objects built from an ISO list plus each card's own rows. It is also moving to a Command value that carries form, header, data and Le, and wipes its data copy when it goes. So I want this file on the same footing. The CardOS map takes kSwOk, kSwVerificationFailed and kSwAuthBlocked from the ISO table. It keeps three own rows for the pin-pad answers, each with a readable message, all still mapping to kCardPinPadCancelled. I still need to confirm that the ISO table gives verification-failed as kCardAuthFailed and auth-blocked as kCardPinBlocked. I also need to confirm that the three pin-pad constants are 6401, 6402 and 6403; otherwise CardOS results shift quietly. cardosResult keeps its body, but its lookup now receives a StatusMap instead of an array, and that call needs a look.

For the commands I use Command::iso with the named instruction and MSE enums: kInsGetData, kInsSelect, kInsManageSe with kMseRestore, and kMseSetCompute with kTemplateCipher. Data and Le are added through withData and withLe. This only matches the old bytes if Command::iso defaults CLA to 00 and Le to 0, and I have to check that. SELECT MF explicitly asks for Le 00, so it keeps its Le. cardosChipId now goes through send, so it picks up the 0xFFFF data-size guard. That guard never fires for an empty body. It keeps the same serial-number reset on failure.

For the PIN limits I could keep the if-chain and just swap in the CP_ names. Instead I'd make a small table of layout, minimum, and a flag for the one layout where only the CardOS 4.3b variant lowers the minimum. The old rule sets 5 for profile 40 always and for 41 only when fiveFor41 is set. The 4.3b class passes true. The table reproduces this: CP_SUISSEID is marked only43b, and a row applies when fiveFor41 is true or the row is not only43b. I'm assuming the old numbers line up as 21, 24, 25 and 29 for the four six-digit layouts, and 40 and 41 for SwissSign and SuisseID; the enum needs checking for that. Rows never overlap, so their order does not matter. The maximum stays 15 even though the layout rows speak of 16 digits. I'll note that in a comment instead of changing it.

Beyond this file, the 4.3b class's SCManageSE and its layout checks move to named layout lists in the same way. The header drops the positional send overloads, so every caller has to move to Command.

A test should pin cardosPinLimits for each listed layout with fiveFor41 both true and false, and for an unlisted layout, which should give 8 and 15. It should map each of the six status words through cardosResult and expect the same result as before. It should also capture the APDU header, Lc, data and Le for chip-ID, select-MF, restore-SE and set-decipher-key, and compare them with the old byte sequences.